When `performChangesAsynchronously` reports its outcome, the caller cannot yet tear the store down cleanly. The child context's queue still holds the child context, and through it the store, when the completion runs. That is true whether both saves succeed or the child's save fails. If the caller drops its last hold on the manager in the completion, the store is not closed on the main thread and its write-ahead log is left behind. By the time the completion runs, the child's queue should have let go of everything.

Today the work is submitted with `child->perform(...)`. The block captures `child`, and perform() keeps its own hold on the child, which outlasts the block. On success, the completion is called from inside `parent->performAndWait`. That means it runs on the main queue while the child's queue is blocked, with `child` still captured and alive. On a failed child save, the completion is dispatched to main and the block returns, but the child's hold is only dropped whenever the captures and perform()'s reference go. Either way, a completion that resets the manager races with, or precedes, the child's release. The coordinator then survives, and its last release probably lands on the child's queue instead of the main thread.

I'll skip perform() and dispatch directly on `child->queue()`, with the block owning `child` by move. After the save attempts, I collect any error into one `std::optional<platform::Error>`. I then clear `changes`, since its captures may reference store objects, and reset `child`, all on the child's own queue. Only then do I post the completion to main. The parent context is moved into that main-queue block so that, if it is the last hold on the store, it dies on the main thread after the completion. This also unifies the two paths: the completion always arrives asynchronously on main and is never nested inside performAndWait. When no completion is given, the dispatch still happens so the parent is released on main. The header comment should state the new guarantee.

A test should run both a successful save and a forced child save failure. The failure can come from a conflict, with the main context changing the row after the child reads it. The test should record a weak pointer to the child context and check that it is expired inside the completion. It should then reset the manager in the completion and check that the coordinator's weak pointer is expired. It should also check that no `-wal` file remains and that the stored value matches the outcome.